In Options, pressing Upload or "Remove folders" with the keyboard disables the button that has the keyboard, and the keyboard jumps on by itself. After Upload it can land on the automatic-upload checkbox, so a second Space, pressed because nothing seemed to happen, silently changes that setting. The user also gets no word on what became of the press. The keyboard should stay somewhere a repeated Space or Enter changes nothing. The user should be told whether the choice is waiting, was added to the uploads, or could not be added. The window should not resize while this happens.

Today `updateUploadButton` enables Upload only while `_applyWanted` is set and `LibraryWriteStatus` reports no waiting choice. The line beside it shows the waiting text and nothing else. A keyboard press runs `applyPanel`, which clears `_applyWanted` and disables the button while it still has focus. Qt then moves focus along the chain, and after Upload the next stop is `ui_autoUploadCheckbox`, as the existing Tab-order test pins down. A second Space there ticks the box and writes a setting. A mouse click has the same effect, because clicking gives the push button the keyboard. `SelectFoldersWidget::updateRemoveButton` has the same shape: Remove disables itself once its selection is gone, and focus probably falls to Upload or beyond.

One fix the code suggests is to leave Upload enabled and ignore extra presses. That hides the state the button is meant to show. Another is to always send focus back to the stop before the button. That is safe, but the user still learns nothing about the press. I'd rather make the line beside the button a focusable note and hand the keyboard to it. The note would say "Your choice is waiting.", then "Your choice was added to the uploads." or "Your choice could not be added." A screen reader then reads the outcome, and Space or Enter on a label does nothing. Tab from the note should behave as from the button, and Shift+Tab should come back. The note must keep room for its longest text, so the dialog never widens and the button never moves.

To know the outcome, UploadWidget has to listen to `uploadChoiceStored`, `uploadChoiceFailed` and `uploadChoicesWaiting` on the GUI thread, and disconnect in its destructor. The window only hears about its own press once the press reaches the event loop, so I treat the press itself as waiting from the moment it is made. That closes the gap between the click and the core's signal. If the core then reports that nothing waits, with no stored or failed answer, the press reached no core. In that case the note goes empty, and with nothing to read the keyboard should go back up into the add-more panel rather than forward. The same applies when the folder panel's count drops to 0 while the keyboard is on the button and no press was made. For Remove, I can move focus to the folder list just before disabling, when the window's focus widget is the Remove button. A second Space in the list only picks a folder.

The edge cases are:
- Space, Enter and a click on Upload.
- Both a folder source and a player's library; the panel is filled by keys or `processPathsAndAddToList` plus `updateFolderCount`.
- The core holding the choice before storing it, and the core giving it up with `CHOICE_LIBRARY_BUSY`.
- The button coming back via `applyWanted(true)` while the keyboard stays on the note, which keeps its text.

The tests need to check that after the first press one command is sent, the button is disabled, and focus is on the note. Repeated Space, Return and Enter must leave the checkbox, `store->written`, the command count, visibility, dialog size and button rectangle unchanged at every stage. The tests also need Tab and Shift+Tab from the note, and `KeyboardFaults` being clean on the first case.

A broader sweep guards against any other control that holds itself back. For each source and tab, it presses Space on every stop in the Tab chain. For any stop left disabled or hidden with Options still open, it presses Space again on whatever has focus and compares all button check states, writes, commands and visibility. The sweep must be shown to have reached both `ui_uploadButton` and `ui_removeFolderButton`, or it proves nothing. A focused Remove test covers the list getting focus after Space or Enter.

I'll also add a gallery shot of the pressed-and-stored state with the keyboard on the note, so the look can be reviewed.